When an operator writes a file from a window, such as a macro set or a promotion, the text is saved in Windows-1252. Any character the fold cannot give a plain form, such as an emoji or an ideograph, is written silently as "?". The operator only finds out later, when the text has gone missing. Before anything is written, the program should check every line and refuse to save if some characters would be lost. It should name those characters in a Spanish message, so the operator can remove or replace them.

Today the only tools for this are `fitsWindows1252` and `foldToWindows1252`. The fold transliterates what it can and writes everything else as a visible "?". That is acceptable for log values, but a file the operator composes should not lose text without warning. Accented or foreign letters that fold to a plain form are fine. The problem is characters whose fold is empty or made only of "?".

I will add a helper that returns the lost characters, each once and in the order met. It returns nothing straight away when the text already fits Windows-1252. Otherwise it normalizes to NFC so that a base letter and its combining mark are joined before checking. It walks the string by code point, pairing surrogates, and skips a literal "?" and anything already in Windows-1252. For the rest it folds the one character through `appendFolded`. An unpaired surrogate, or a fold that comes back empty, counts as lost unless the character is a mark, because a stray mark drops harmlessly. A fold made entirely of "?" also counts as lost. On top of that, `linesKeepTheirLetters` gathers the lost characters across all lines without repeats, keeping surrogate pairs intact, and fills the Spanish error text. I prefer this to comparing the folded output against the input, because a real "?" in the text would give false alarms.

The header has to declare both functions, and the save paths for the macros and promotions windows will probably need to call the check. Tests should cover several cases. Accented Latin text passes. An emoji is reported once even when it repeats across lines. A literal "?" passes. A decomposed letter with its mark passes. An ideograph is named in the error message.